The per-frame ingest in the network analysis no longer compiles as tightly as it used to. Its member functions (IsBacnet, Raise, FindOrAdd, Observe, ObserveApdu, ObserveAnswer and the rest) are now defined outside the class body, so the compiler no longer treats them as candidates for folding together the way it did. Ingest runs once per captured frame, so any extra call overhead repeats across every capture. I want the hot path to compile as it did before, with no change to what the analysis reports.

The State helpers that handle each frame are now written as ordinary out-of-class member definitions. Observe does the per-frame bookkeeping and hands off to ObserveForwarded, ObserveNetworkMessage, ObserveApdu and from there to ObserveRequest, ObserveAnswer, FindOpen, Refresh, CloseByClient, Raise and NoteUntracked. Each is tiny, and together they form a chain of calls for a single frame. Inside the class body they were implicitly inline. Moved out, they lost that, and the compiler's inlining heuristics weigh a plain out-of-line definition less favourably. So the chain probably stays as real calls where it used to collapse.

I see three ways to get the folding back. I could put the bodies back into the class, but that makes the declaration bulky and undoes the reason for moving them. I could use a compiler-specific always-inline attribute, but that is not portable and overrides the optimizer's judgement. I could lean on link-time optimization, but that is a build-configuration question, not something this file controls. Marking each out-of-class definition with inline restores exactly the status they had inside the class and nothing more. A short comment near the top will explain why, so nobody strips the keyword later as noise. Announce is a template and already gets lenient treatment, but I'll mark it too for consistency.

The one real constraint is linkage. An inline function must be defined in every translation unit that odr-uses it. AdvanceTo calls ExpireTransactions from this same file, which is fine. I still need to check whether any other source file calls a State member directly, such as a test reaching into State. If one does, it will fail to link, and that function must either stay non-inline or move to a header. Order inside the file does not matter: the compiler only needs the inline definition somewhere in the translation unit.

The same idea applies to the hash table the stations and announcement tables sit on. ProbingTable::Insert carries its rehash loop inline, so Insert is bigger than its common path needs. I'll move the loop into a private Grow that runs only when table_.Full(). Then the usual insert is just the fullness check plus table_.Insert, and it can fold into FindOrAdd and Announce. Grow has to keep iterating table_.Renew() and re-placing each used slot with Hash{} of its key, in the old slot order. That way placement after growth matches what happens today.

Nothing here should change behaviour. inline does not alter semantics, and Grow is the same loop moved into its own function. So there is nothing else to adapt beyond the possible cross-file callers above.

For tests, the point to pin is that results stay identical. Feeding a capture through the analysis should give the same frame counts, first and last times, station list, event spans for unanswered transactions and capacity, and untracked counters as before. For the table, I want a test that inserts past the point where the table is full and then finds every key, so that a growth step with re-placement is covered. Whether the inlining actually pays off is a matter for a benchmark, not a unit test.